In-memory lists such as dictionary vocabularies and dialog rows have no table behind them. Today each one builds its own fields by hand in code and switches off SQL preparation and online mode itself, outside its declaration. I want a module like TVexaDCDicionario to describe its columns, with their types and sizes, in the declaration alone. That way in-memory lists are declared the same way as table modules and do not each repeat the same setup.

Right now TVexaDCDicionario keeps its own copy of the columns in FColunas. In DataModuleCreate it sets FIgnorarPrepararSQL to true and OnLine to false, then calls AddField with ftString and each column's Tamanho. Its declaration lists the same columns only for label, hint and required. So the columns live in two places, and every in-memory module repeats the same three steps. TnDMTabela::DataModuleCreate will now create the fields itself when a declaration has neither Tabela nor CommandText and its TnCampoTabela entries carry a Tipo other than ftUnknown. It will apply Largura as the display width and turn off SQL preparation and online mode. TnCampoTabela gains Tipo, Tamanho and Largura, and the declaration gains LinhasFixas and ColunasAjustadas. I prefer this to a separate in-memory base class because the declaration already holds everything else about the fields.

Here I only need to give each field Tipo ftString and the column's Tamanho, and drop FColunas, the AddField loop and the two flag assignments. FAutoInsert = false and SetLogChanges(false) stay in this class. FColunas should be removed from the header, and anything else that reads it needs a look. TVexaFrmDuplicarAdicoes moves to a declaration in the same way. A test should open a dictionary module and check that each column exists as a string of the right size, that OnLine is false, and that no SQL is prepared.